The function that publishes a new file only when nothing exists at the target name takes the whole test-hooks object, even though it uses it only to decide whether to try the no-replace rename. It should take that decision directly, so the helper reads plainly and is easier to call and test.

Right now publishNew receives a testing::Hooks pointer and tries the renameat2 path with RENAME_NOREPLACE only when hooks is null or refuseRenameNoReplace() says no. Everything else it does ignores hooks. Passing the whole hooks object couples a small file-system helper to the test machinery and hides what it really depends on, which is one yes-or-no choice: try the no-replace rename first, or go straight to the fallback, as on a file system without that rename. I would rather make it a plain bool, renameFirst, and evaluate the hooks condition at the single call site in replace, when rules.onlyNew is set. I prefer that to leaving the pointer in place and merely renaming things.

The behaviour has to stay the same. With no hooks the rename is tried first, and a hook that refuses the no-replace rename sends it to the fallback. The return contract also stays: 0, or an errno such as EEXIST, with the temporary's name gone on 0. The comment should say what happens when renameFirst is false. Any other caller of publishNew probably needs the same change, so I should search for them. Existing tests using refuseRenameNoReplace should still pin down that both paths publish the new file and report EEXIST when the target already exists.